The millimetre conversion of depth samples keeps a 64K-entry lookup table in every thread that calls it. Each thread pays for that memory, and rebuilding the table on every unit change takes 65536 conversions. If the allocation fails, the code quietly drops to a slower path. I want the conversion to run straight over the frame with no per-thread state, and to stay fast on large frames. Its results must match the per-sample rule exactly for every 16-bit value and every unit, including NaN, infinities, zero, negative units and subnormal units.

Today `ConvertDepthToMM` returns early for a unit of exactly 1.0f. For any other unit it lazily allocates a thread_local table of 65536 uint16_t and fills it with `ToMM` for every possible sample. It remembers the unit's bit pattern so that a NaN unit still counts as a match, then maps each sample through the table. If the nothrow allocation fails, it calls `ToMM` per sample instead. Every thread that ever converts a frame therefore keeps 128 KiB alive, and a change of unit costs a full rebuild before any frame data is touched. The declaration comment still describes five contiguous parts run in parallel under OpenMP. I need to check that against the body and rewrite it to describe one loop on the calling thread.

The table was only ever a shortcut around a cheap computation: one float multiply, a clamp and a truncation. That work vectorises well, while a table lookup is a gather that neither SSE2 nor NEON does cheaply. I would rather compute eight samples per step directly than share one table across threads, which would need synchronisation, or add parallelism around the lookup. The scalar `ToMM` stays as the tail loop and as the only path on other targets. The result has to be bit-identical to `ToMM`, so the vector path must form the same single-precision product. I should confirm that `ToMM` really multiplies in float and does not widen to double.

On SSE2 I widen the eight uint16 lanes to two groups of int32. Converting these to float is exact because every value fits in the mantissa. I multiply by the broadcast unit, clamp with `_mm_min_ps` against 65535.0f, truncate with `_mm_cvttps_epi32`, and AND with a greater-than-zero mask on the unclamped product. NaN needs care. `_mm_min_ps` returns its second operand when either input is NaN, so a NaN product becomes the cap, but the compare is false for NaN and the mask clears it to 0. Positive infinity clamps to 65535 and passes the mask. Negative products and negative infinity fail the mask. Narrowing back to 16 bits is the awkward step because `_mm_packs_epi32` saturates as signed. I subtract 32768 so that 0..65535 lands in the signed range, pack, and XOR 0x8000 to undo the offset.

On NEON, `vcvtq_u32_f32` already saturates negatives and NaN to 0. I still apply the same compare mask so the rule reads the same as the SSE2 path. `vmovn_u32` is then a plain narrow, because the clamp keeps every value at or below 65535.

A subnormal unit such as denorm_min gives products far below 1. They truncate to 0 whether or not flush-to-zero is enabled, so they agree with the scalar rule either way. A unit just above 1 pushes the top samples past 65535, which exercises the cap exactly. 0.999999f puts products just below whole numbers, which checks truncation. The unit-of-1 early return stays, and counts that are not a multiple of eight fall to the scalar tail.

The test already runs every 16-bit value through a sequence of units on one thread and compares against the rule written out. I'll add the cases that stress this path: just above 1, positive and negative infinity, the smallest subnormal, and 0.999999f. The full 65536-sample buffer is a multiple of eight, so it never reaches the tail loop. A check with a count such as 65535 or a short odd count would cover that boundary too.